On a controller such as ORBIT or JAR, a sweep runs forwards from wherever its axis stands. Today only a limited sweep axis is brought back to the sweep's start before each sweep. A free axis, for example the azimuth in a narrow sweep from -4 to 4 or the ROLL of a probe calibration's conical cut, stays at the sweep's end and starts the next sweep from there. Every sweep on these controllers should start from its own start.

The out-of-range refusal for an ORBIT way should also name a place from which no mode works. Homing half a turn from 0, which no mode can do, should be refused.

Today the plan treats the two kinds of sweep axis differently. For a limited sweep axis on a controller it adds a pre-positioning move, and the step reads "Barrido … to its start". A free sweep axis gets none. The probe calibration test shows the gap: the azimuth cuts carry the suffix through `inicio`, but the conical ROLL sweep is only "Barrido ROLL kept by ROLL into 1". The assumption was probably that a free axis can reach its start any way it likes. The real question, though, is where the controller starts sweeping. It starts from where the axis stands, and after a sweep from -4 to 4 a free azimuth stands at 4. Each sweep after the first then begins from the wrong place.

I want the rule to look at the controller, not at whether the axis is limited. On ORBIT and JAR, every sweep is preceded by a move to its start. That move goes the shorter way and runs at the sweep's positioning speed. It is recorded as a `PosicionRun` so the way rules judge it like any other move. The sweep row's fourth figure, 40 in the new test, becomes that move's speed. The move's description reads "the start of the sweep, before each sweep".

LENZE stays as it is, because its drives set each sweep off from the pre-position on their own. I considered reversing alternate sweeps so that a free axis needs no move back. That would change the order in which the data is stored and how a resumed run lines up with the uninterrupted one, so I prefer an explicit move to the start. The resumed-run test relies on the same property: each resumed sweep must start at its start, and the stored file must match the uninterrupted run byte for byte.

The way rule for ORBIT needs attention at the same time. Its refusal says "from some places within them" but gives no example. Naming one place, formatted in hundredths like "(-90.00, for one)", lets the user check the verdict and move the axis. There is also a half-turn case to get right. An azimuth with LIM_RET 100 and LIM_IDA 80 has a travel of -260 to 80, and it is homed to 180. From 0 neither "Daf<" nor "Dar<" keeps it within the travel, so the definition must be refused. The elevation cases are similar. With LIM_RET 120 and LIM_IDA 60, and with both at 90, a home of -180 is taken as 180 by the ORBIT. The edge cases here are negative targets, which are shifted by 360 before they are judged, and a travel whose two limits are equal, which counts as a full turn.

So that the plan's verdicts and the simulated ORBIT's limit switch cannot drift apart, I want one table of travels and targets, each verdict worked out by hand. Each row gives ret, ida, the target, whether the way is refused, and a place from which it has no way. The plan test checks each verdict against `CaminoFueraDeLimites` and checks that the named place fails `SentidoLimitadoORBIT`. The controller tests use the same table against the simulator.

The new tests should fix several things. The exact step list for ORBIT, JAR and LENZE must be checked, with the suffix present on every sweep except on LENZE. The recorded move must be to -4 at speed 40 on slot 0. The updated probe-calibration ROLL step must carry the suffix, and the refusal text must name the place. The full azimuth message for the half-turn case should also be pinned.